This source file no longer matches the project's formatter settings. Running the formatter over it rewraps argument lists and braced lists, reorders the includes, and collapses short case labels. That churn shows up in unrelated changes and fails any formatting check. The file should be brought in line with the formatter's current output, as the rest of the tree is being, so that a formatting pass leaves it untouched. Nothing about how the observation and action checks behave should change. This is purely about layout, so diffs stay focused on real edits.

The file is laid out for a narrower line width than the formatter now uses. The parameter list of `adc_samples_unique` is broken across lines that now fit more per line, and the return of `gather_action_stream` lacks the column alignment the formatter now gives its braced list. So are the braced lists in the range-for loops in `check_actions` and `lanes_allowed`. The `default:` label in the switch lambda puts `return kNone;` on its own line. The project header `plan/lane_actions.hpp` sits between the file's own header and the system headers, in a group of its own. The formatter now wants system headers first after the main header, then project headers. It also wants short case labels on one line and packs list elements and parameters up to the wider limit.

The cause is the formatter configuration, not the code. I would rather run the formatter over the file than hand-edit it. A hand edit would drift from what the tool produces and come back on the next run. Every edit here should be whitespace, line breaks or include placement. No token changes, so the logic of `check_actions`, `check_rf_width` and `adc_samples_unique` is untouched.

The one edge worth a thought is include order. `plan/observation.hpp` stays first, so it is still compiled before anything else and its self-containment is still exercised. `plan/lane_actions.hpp` moves after `<cstdint>`, `<cstdio>`, `<new>` and `<vector>`, which only gives it more already-included headers. Nothing here should break, though a header that silently relied on those would now hide that fact.

The same pass runs across the other sources: kernels, the longitudinal block, the lane-action helpers and the observation struct. I need to review those outputs rather than trust them. In one of them, a template argument list followed by a comparison, `kLaneCount<T> > 1`, comes out with the closing angle and the `>` joined into a single `>>`. That is no longer a layout change, so it needs a look before anything lands. For testing, the build should compile cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode over this file should report no differences.